In the mosaic remainder view, the tile readout does not follow the mouse. When I hold the button down over the mosaic and drag, the tracked tile should update to whichever tile is under the cursor. Moving without the button held should track nothing, and nothing should be tracked while the original picture is shown. Without this, tiles cannot be inspected by dragging across the mosaic.

CDKPView already has TrackMosaicTile, and its header comment says it tracks only while the view holds the mouse capture and the mosaic result is shown. So the capture and m_bShowingOriginal conditions probably already live inside it. What seems to be missing is a caller on mouse movement. The view inherits OnMouseMove from PointEditView, which handles point dragging and never reaches the tile tracking. I'll override OnMouseMove in CDKPView, call the base first so point editing keeps working as in the other views, then call TrackMosaicTile with the point. Putting the guards inside the override would duplicate what the method itself is documented to check, so I won't.

The test uses a 400×100 picture with 10-pixel tiles and 40 columns. A move with no button held must leave m_nLastTile at -1. After a press, a move to (35,25) must give column 3, row 2 and last tile 2*40+3. After release, a move must not change the tracked tile. With the original shown, a press-drag must also leave it unchanged. That covers both gating conditions, and the earlier test already covers tracking at actual size.